The test harness that launches the agent executable carries its own hand-written base64 encoder. It uses that encoder to pass the request payload on the command line. The shared helper header also declares this encoder for other test code. That leaves a second copy of base64 logic to maintain, and the copy can drift from the encoding the rest of the project relies on. I want the harness to use the project's shared base64 encoding. The local encoder and its declaration should go away, and the agent should receive exactly the same payload argument as before.

Right now runAgent builds the agent's command line as "--payloadBase64 " followed by widen(base64(request)), then adds the quoted result file path. The base64 function lives in this file next to widen. It walks the input in three-byte groups and maps each 24-bit value through the standard alphabet that ends in "+/". It then handles a one- or two-byte tail by emitting "==" or "=" padding. The helper header also declares base64(const std::string&), so other test code can call it.

I plan to include base64_encode.h and call encodeBase64 from there. Keeping and polishing the local copy would leave two encoders. Moving this one into the helper header would make the test harness the owner of a general utility. The shared function probably already serves the production side that decodes the argument, so encoding with it keeps both ends in step. I still need to check that encodeBase64 takes a std::string, returns narrow text that widen can accept, uses the same alphabet (not the URL-safe variant), and pads with '='. Any difference there would change what the agent sees after --payloadBase64. I also need to confirm that the build puts that header on the include path for this test target.

Beyond this file, the base64 declaration comes out of the helper header. I also need to search for any remaining callers of base64 in other test sources. A useful test encodes payloads of length 0, 1, 2 and 3 bytes, plus one with bytes above 0x7F, and checks the exact strings. That pins down padding and unsigned handling. An end-to-end runAgent call with a non-ASCII request would confirm that the agent still decodes the payload it receives.